Several pages in the people set of the colouring book look repetitive or don't read well. The picnic and gardening pages both reuse the same sun and cloud. Grandma's watering can has its spout tilted upward, so the water falls on nothing, and the flowers sit far from her. The walking-the-dog page uses the generic scene background. The snowman page scatters stars where snowflakes belong. The birthday party page should become a painting-at-the-easel page. Each page should show its own activity clearly, with larger areas that are easy to colour, and every page should still be generated deterministically.

Right now the picnic page (seed 1102) and the gardening page (seed 1106) both open with a sun plus a cloudShape. That gives the set a stamped, same-again look. The picnic blanket is drawn with checked at a parameter of 70, which probably means many small squares, a lot of tiny regions for a child to fill. I want to drop the sun and cloud there, put a second, smaller tree on the left to balance the existing one at x 1380, and raise the checker parameter to 120 so the squares get bigger.

The gardening page is the real problem. The spout polygon runs from Grandma's hand up to about 90 units above it. The three drops go down and to the right of that tip, so they are not actually coming out of anything. The stemFlowers sit at a fixed x of 1220 and up, nowhere near the can. I'll work out a tip point below and to the right of the hand and build the spout down to it, with a small rotated ellipse for the rose. The drops will be a small two-by-two grid placed relative to the tip, and the flowers will be anchored to tip.x, so the geometry holds even if the person's hand position shifts. The child moves to the right, next to a new tree, and gets a raised arm. Grandma moves left to x 300 to make room for the stream.

The birthday page (seed 1109) becomes an easel scene, and the seed stays the same. The room gets a floor line and a framed picture on the wall. The easel is two slanted legs, and its canvas shows a house under a rainbow. One painter holds a brush: a line from the hand, ending in a leaf shape drawn as detail. The other holds a palette, an ellipse with a thumb hole cut out, plus dabs of colour as detail circles. The third paint pot is shifted left by 780 so it sits on the other side of the easel and not in a row with the others. I need to check that rainbow accepts the arguments I pass, and that segment and leaf exist with the signatures I expect.

For walking the dog, I'll swap scene for hills, two trees and a park bench on the left. The dog gets larger and moves up, from y 690 to 640. The leash's quad curve ends at a fixed point, 1050 by 820, so I should confirm it still meets the dog's collar after the resize. I'll adjust that endpoint if it doesn't.

On the snowman page, the twelve random stars become seven six-armed snowflakes, each arm with a V near its end, drawn as a single stroked path. The x spacing jumps by 450 for the last two flakes so they skip past the snowman around x 1100. The last flake can land near x 1600 once jitter and radius are added, so I should check it isn't clipped badly at the right edge. All the randomness still goes through pg.rand, so output stays seeded.

A test should check that the people set still returns the same number of images, and that two runs produce identical images for each seed. A visual or snapshot check of these five pages would catch the spout-to-flower alignment and any shapes running off the page.